The image reader tests do not pin down two 16-bit decoding rules. The 16-bit TGA test only covers a red and a green pixel, so a mistake in the blue field would go unnoticed. The SGI test for 16-bit channel values uses 0xFFFF and 0x8080, which give the same 8-bit result whether a value is scaled by 1/257 or cut to its high byte. The tests should cover all three 5-bit channels and fail if 16-bit SGI values are reduced to their high byte.

The TGA case is a 2×1, 16-bit, top-down image with pixels 0x7C00 and 0x03E0. It expects 248,0,0 and 0,248,0. The blue field is never set. A reader that drops blue, shifts it wrongly or swaps red and blue in that field would still pass. I make the image 3 pixels wide by changing the width bytes from 2 to 3, and I add 0x001F as a third pixel, stored little-endian as 0x1F, 0x00. I expect 0,0,248 for it. I also rewrite the comment to describe the 1-5-5-5 little-endian layout and what each of the three values means.

The SGI case is weaker than it looks. 0xFFFF gives 255 both ways, and 0x8080 gives 128 both ways. So the test accepts either a divide by 257 or a right shift by 8. 0xFF00 tells them apart: its high byte is 255, while 65280/257 is just above 254. I swap 0xFFFF for 0xFF00, keep 0x8080 as the alpha value, and expect grey 254 expanded to three channels plus alpha 128. Format 2 stays as it is. I still need to check that the SGI reader really scales this way and does not shift. If it shifts, the reader has to change along with the test. I add a comment stating the 1/257 rule so that later readers do not "fix" 254 back to 255.

The run-length half of the SGI test, below this part, keeps its own values. I should check whether those values also hide the same ambiguity, but I leave them alone here.